Today a fiscal (FURS) number is drawn and stored on an invoice header only together with the registration answer. If that answer is lost, or the surrounding transaction rolls back or fails to commit, the counter goes back. The next invoice then gets a number the tax service has already seen. The resender behaves the same way: it holds the row lock and sends, then commits the number and the outcome together. The number must be fixed on the header and committed before any request is signed, so that no number sent once can ever be handed to another invoice.

Right now the resender's ClaimAndRegister opens a transaction and locks the header with SELECT … FOR UPDATE SKIP LOCKED on rows without an EOR. It then calls SendToFurs and commits everything at the end. The fiscal number is drawn inside that transaction. A failed commit, or a rollback by an outer caller, undoes the counter step even though the signed request may already have reached the service. That is how a number gets reused.

The data layer needs a step that does nothing but reserve the number, in a transaction of its own. I lock the row with SKIP LOCKED, so a till that is sending is not waited for. If no row comes back, a plain COUNT tells me whether the row is Busy or Missing. A header that already has an EOR gives AlreadyRegistered. Otherwise I pass the stored FURS_ID to a draw callback supplied by the caller. The callback either keeps the existing number or draws a new counter value on this same connection, so the counter and the header update commit together. I write FURS_ID only when it changed, then commit. Anything that goes wrong returns the default reservation, which is Failed.

I refuse the reservation whenever TransactionDepth is above zero. A savepoint inside a caller's transaction would bring back exactly the rollback problem. TDavBlag can then check whether the document already has a number. Keeping the draw as a callback keeps invoice mapping and AssignNumber out of the DAL. An empty or nullopt draw counts as Failed. TDavBlag retries Failed a few times, and ClaimAndRegister calls ReserveNumber first, then re-locks the row and takes over whatever ZOI or FURS_ID another till left there.

Tests should check these cases. A header that already has a FURS_ID keeps it and is not updated. A lost answer followed by a second draw yields no new counter value. A row locked by another connection gives Busy and a missing row gives Missing. An EOR gives AlreadyRegistered. A call inside an open transaction is refused without touching the counter. A failed commit returns Failed.